When a rack slot starts loading a hosted plug-in, it asks the plug-in format for the identifier's descriptions synchronously on the message thread. For some formats that scan can be slow, and the UI and message loop stall while it runs. Starting a load should never block the message thread. A lookup that finishes after the user has picked another plug-in, or after the slot has closed, must install nothing. Failure messages should stay as they are today.

Today serviceLoad takes the AudioPluginFormatManager. It walks the formats on the message thread and calls findAllTypesForFile for the first whose name matches. It sets loadFailure when nothing matches or nothing is installed, checks whyNotAnEffect, and only then sets loading and calls createPluginInstanceAsync. The creation is already asynchronous and guarded by a WeakReference plus loadGeneration. The description scan is the synchronous part, and that is the stall.

I will pass serviceLoad a lookup object instead of the format manager. It runs the name match and findAllTypesForFile on its own thread, then hands the result back on the message thread. I set loading and bump loadGeneration before the lookup starts, so "loading" now covers the lookup as well as the creation, and a second serviceLoad waits. The callback gets the same treatment as the creation completion: a WeakReference so a closed slot is skipped, and a private lookedUp that drops stale generations and clears loading. Dropping a stale generation starts no creation; the newer request starts on the next service. The lookedUp path keeps the existing failure string for "no format", but builds the "nothing installed" string from loadedIdentifier instead of requestedIdentifier. It also keeps the effect refusal before creation, and it must clear loading on every early return.

ProcessorRack no longer needs its "any pending" guard to register formats lazily; it just passes the lookup. Existing tests switch from pumping a fixed time to settling until loading ends or a creation is held. New tests should pin down three things: the lookup runs off the calling thread, an overtaken lookup creates nothing, and a lookup outliving its slot or its own thread installs nothing and leaves no thread running.